Saving a long subtitle or text file converts the same line ending to bytes again for every line written. Output should stay byte-for-byte the same in every encoding, but the writer should not keep redoing fixed per-line work, since large files are slow to save.

Today the writer keeps the line ending as a raw `const char *` in `m_lineEnd`. After each line it checks `m_unicode.isValid()` and either encodes `QString::fromLatin1(m_lineEnd)` through the encoder or appends the raw bytes. That is a string build and an encode per line for a value that never changes. I will store `m_lineEnd` as a `QByteArray` and, in the constructor's Unicode path, replace it with its encoded form right after the byte-order mark is encoded. Line appends then just add `m_lineEnd`. The code-page path keeps the raw ASCII bytes. The member can no longer be const, because the constructor body reassigns it.

One thing to watch is encoder state. The encode happens after the mark is already in `m_bytes`, so no extra mark should slip in. The encoder probably carries no state between whole strings, but that still needs a look for UTF-16 and UTF-32. A test should check that UTF-8, UTF-16 and code-page output, line endings included, match what the writer produces now.